The rasterizer's edge set-up can't be built for targets without x86 SSE headers. It reaches for the SSE conversion directly to round slopes to nearest. The projection code does the same. Meanwhile the post filters and the Gouraud row fill are gaining a reference path for non-SSE2 builds. The triangle set-up should also compile and give the same rounding, halves to even, on any target. Then the renderer as a whole no longer depends on x86 just to round a float.

Today the triangle set-up file includes xmmintrin.h and defines a local roundF that wraps _mm_cvtss_si32(_mm_set_ss(v)). Its comment says it rounds to nearest with halves to even and yields INT32_MIN when the value doesn't fit. tri_EdgeAccumulate uses it for the three 16.16 slopes s01, s02 and s12. Each slope is the x difference times recip65536 for the row span, and a half with no height gets zero. The include and the roundF helper that calls its intrinsics are the only things tying this file to x86.

The project is gaining a shared header, core/simd.h. Other modules are moving to it, and the projection file's nearestSat switches to its roundNearest. I'll drop the local helper and the intrinsic include here too and call roundNearest at the three slope sites. One helper for both files keeps the rounding rule defined once. Another private wrapper would just repeat it, and a plain cast or lrintf would depend on truncation or on the current rounding mode. What I have to check is that roundNearest keeps the exact semantics: ties go to even, and out-of-range input ideally still gives INT32_MIN. nearestSat range-checks before calling it, but the slope code doesn't. Large x differences over one row could approach the edge, so the portable fallback's overflow behaviour needs a look.

Tests should pin down slopes for exact halves (such as 0.5 and 1.5 in 16.16 units) and for negative slopes. They should also cover flat top and flat bottom halves. The expected values should be the same with SSE2 enabled and with the reference path forced.